Bill numbers can drift from the bills actually stored. When bills reach 消费主表 by some route other than normal settlement, such as a direct write, an import or a data reset, the next settlement must still continue from them. The day's 流水号 should follow the day's largest, or start at 0001, and 总流水号 should follow the largest overall. A collision with an existing number should make the taker try again, not break the transaction. After a business-data initialisation, numbering should restart at 0001 and 1. Duplicate bill numbers corrupt the books, so this needs covering by tests.

The existing collision test has a competing header already inserted under the same numbers inside the callback. Its own insert then simply executes against the same keys. The collision therefore probably shows up as a failed statement that `insertWithRetry` has to catch. On the server, a unique violation probably aborts the surrounding transaction, so recovering that way within one transaction is fragile. I want the callback to tell the retry loop plainly whether its row went in.

So the callback contract becomes a boolean. The insert uses `on conflict do nothing`, and the callback returns whether `rowsAffected()` is exactly 1. A conflict then leaves the transaction usable and reports false, and the loop takes fresh numbers. The existing test keeps its expectations: two attempts, the second ending at 202603150002. It also checks at the end that the distinct 流水号 count equals the row count. Wrapping each attempt in a savepoint would also work, but it costs more and still treats an expected collision as an error.

Fixing the callback alone is not enough if numbers come from a sequence or some base that ignores what is stored. The new data-driven test pins down the cases. With an empty table, the first two bills are 0001/1 and 0002/2. If only another day's bill exists (0007/41 on the 14th), the day serial restarts at 0001 while the running number continues at 42. If the day is under way at 0003/10, the next bills are 0004/11 and 0005/12. The sharpest case stores 0002/90 between two takes. The first take yields 0001/1 and the second must yield 0003/91. This shows the numbers are worked out against stored rows at take time, not cached from the previous take. The schema side, including the 总流水号 sequence being resynced from max(总流水号), is probably where that comes from, and it still needs a look.

Every caller of `insertWithRetry` has to switch to the boolean callback. That includes settlement in the checkout service and the data-initialisation test, which takes bills through a small helper. That test should show two bills before the business-data reset, the second at 0002 with running number 2 on the first bill, and 0001/1 again afterwards. The fingerprint change for the numbering objects suggests existing databases need upgrading as well. I should confirm that this path runs on open.

The test stores its rows with a plain insert and lets a leading "+" mark rows written after the first take. It compares the joined "billNo/totalNo" strings. It ends, like the collision test, by asserting that no 流水号 repeats.